The move path is stored today as a flat array of row/column values ended by -1, with NoPath as its "empty" value. Tests have to compare raw integer sequences, and engine code has to scan for the terminator. The path should instead behave as a real sequence of cells. Then an empty path, its first cell, its last cell and equality are plain to read and hard to get wrong.

Right now MovePath is a fixed buffer of interleaved row and column ints with -1 marking the end. The keyboard test checks a preview by running std::equal over the literal {0, 0, 1, 0, 2, 0, -1} against MovePath.begin(). That only compares a prefix, so stray values after the terminator go unnoticed. Empty checks compare against NoPath or test MovePath[0] == -1. The engine's PathLeads walks the buffer two values at a time to find the end. I'm reworking Path into a sequence of CellIndex values that supports Empty, Front and Back, brace construction and ==, where a default-constructed Path is the empty one. This is better than keeping the buffer and adding helpers: the "value after the end" and "path leaves the board" class of corruption can no longer be represented at all.

In this file the keyboard test should compare MovePath with a Path built from CellOf(0, 0), CellOf(1, 0) and CellOf(2, 0). The unreachable-cell test should expect Path() instead of NoPath. The pointer tests, the new-game test, SoundState and the consistency breakages all need the same update. PreviewFor returns Path() over a bead or an unreachable cell. PathLeads becomes !Empty() plus Front()/Back() checks. The tests should pin down that a full-path comparison, not just a prefix, matches the preview.